In the reply rule edit dialog, a user can enter a pattern longer than the largest datagram Korvo receives. Such a rule can never fire over UDP, and nothing says so. The dialog should warn, while the pattern is that long, that it matches over TCP only.

Today EditRule builds the pattern field, caps it at PATTERN_MAX and loads rule.pattern. Nothing compares its length with SESSION_BLOCK_MAX, the limit on a received datagram. Because PATTERN_MAX is larger, a pattern can be valid yet unable to match any UDP datagram. I don't want to lower the limit, since long patterns still work over TCP. A note that explains the case fits better than an error, and rejecting the pattern would be wrong. So I add a note under the pattern field and show it only when the pattern parses and has more than SESSION_BLOCK_MAX bytes. Exactly SESSION_BLOCK_MAX bytes still fits, so the note stays hidden there.

The check runs on each changed signal and once after the initial SetBytes, because a loaded rule may already be too long. The text needs a new string, 315, with the number formatted in the English locale so it reads "4,096". A test should set lengths 4096, 4097 and 1 and expect the note to appear only for 4097, with the exact text.